Two places load an optional shared library at run time and each hand-writes the same steps. The HTTP client loads libcurl and the speech engine loads eSpeak NG. Each opens the library, looks up a list of functions, tracks whether every lookup worked, and builds its own error text for a missing package or a missing function. The copies already word their errors differently. The wanted result is one shared way to do this, with consistent messages that name the package to install. The HTTP errors should keep their "http:" prefix.

Today `load_curl` runs a lambda once and caches the result in a function-local static. The lambda calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. On failure it returns an error that names the package libcurl4 and includes `dlerror()`. It then resolves nine entry points through a templated `find` lambda that casts `dlsym` results and folds a `complete` flag. If any lookup fails, it returns a fixed message telling the user to update libcurl4. `open_espeak` repeats the same pattern with its own wording. I want this logic to live in one place, `OpenedLibrary` in app/posix/opened_library.h.

`OpenedLibrary::open` takes the soname and the package name, so the helper can build the "package is missing" text itself. `find` keeps the typed slot-filling form of the old lambda. `complete()` reports any failed lookups at the end, as a result rather than a bool. That keeps the call sites as short as the old ones: one lookup per line and one check at the end. I did consider having `find` fail at each call, but that would add nine early returns to `load_curl`. The HTTP caller wraps the helper's text as "http: " plus `error().text`. eSpeak passes the error straight through, as it had no prefix before. The exact wording now comes from the helper, so I need to check that it still mentions libcurl4.

The main risk is lifetime. The old code never called `dlclose`, so the resolved pointers stayed valid for the whole process. Here `library` is a local inside the lambda, and only the `Curl` struct of pointers is cached. If `OpenedLibrary` closes the handle in its destructor, every pointer dangles once the lambda returns. I need to check that the helper leaves the library loaded. Tests should cover three things: the missing-library error names the package, the missing-symbol error is reported, and the curl functions can still be called after the loader returns.